Hot paths that fetch per-index work info in TZelAccessor pay for the rarely-taken preparation logic on every call: it gets inlined into each caller, bloating their frames and forcing extra register saves on each step. Keep the fast path lean without changing behaviour.

PrepareIndexWorkInfo validates the index, throwing EKxPreconditionFailed when it is negative, grows FSortInfoWorkBuffers when the index lies past the end, and then sets up the KeyBuffer for that slot. According to its callers' intent, GetIndexWorkInfo treats this as the out-of-line slow path. The compiler ignores that and inlines it anyway. The exception construction and the resize then land inside every caller, and each caller saves callee-saved registers and grows its stack frame on every iteration, even when the buffer is already prepared.

The smallest fix is to mark the function [[gnu::noinline]] and leave a comment explaining why, so nobody later removes the attribute as noise. Shuffling code around or hoping cold-path heuristics kick in would not give a guarantee. I still need to check whether the project builds with a compiler that ignores gnu attributes; probably the attribute is simply dropped there. Behaviour does not change. Tests should still pin down that a negative index throws and that an index past the end grows the buffers.